The first session packet codec test checks two unrelated things: that every kind reads back canonically, and that cut or lengthened packets are rejected. Rejecting damaged packets belongs with the damaged-packet test that follows. This test should cover only valid samples and out-of-range values.

Right now the first test loops over samples(). For each sample it requires that decode succeeds and that expectCanonical holds. It then cuts the packet to every shorter length and expects decode to fail, and it appends a zero byte and expects that to fail as well. Message packets skip the cut and append checks because they run to the end. After the loop, a table of out-of-range values follows. So the test's name and body mix two concerns, and the truncation checks repeat the job of the next test, which is about damaged packets.

I'll remove the cut and lengthen loop and rename the test to match what is left: read-back plus out-of-range rejection. I'll add a short comment that points readers to the next test for cut and lengthened packets. I still need to confirm that the next test really covers truncation at every length and a trailing byte for each kind. It must also deal with Message, which runs to the end, so it cannot be expected to reject extra bytes. Otherwise this cleanup would lose coverage.